The tree view has two new options: language-specific icons and nesting members under their scope. With them, the set of tree images grows beyond fourteen. The image-list test still hard-codes fourteen, so it breaks whenever images are added. It should check every image the tree can use, however many there are.

The TreeImageList test asserts that Count() is exactly 14. It walks each pixmap, checking that magenta shows through as transparent and that some picture remains. Then it expects Icon(14) and Icon(-1) to be null. Adding the plain-function, namespace and other language-icon images breaks that literal. A bare 14 would keep going stale every time an image joins. So I tie the test to kImageCount, the same bound the fuzz test now uses to check that every node's image is in range. I rename the test to match.

The loop already iterates up to images.Count(), so the transparency checks cover the new images without further edits. Each new image must still leave at least one transparent pixel and fewer than 16 * 15 of them. The one-past-the-end probe must move with the count as well: Icon(kImageCount) stays null, as does Icon(-1). That pins down both ends of the valid range.